When a window switches an instance to mono, the CHANNEL LINKED switch is cleared with a plain write. The host hears no gesture, the preset can be marked modified, and an undo step can open, even though nobody asked for the change. The mono release should behave the same as the hub's own unlinking on a layout change or state load. The host should hear it inside a gesture, and it should neither mark the preset modified nor start a separate undo step.

Today enterMono resets the window-only values, then clears channelLinked itself with setParamValue, but only if the rounded value is not already 0. That plain write sends the host a value outside any gesture. It is not flagged as a restore, so it can probably mark the preset modified and go into undo as its own edit. The comment assumes the hub already unlinks a mono instance. That is true for layout changes and state loads, but not for a link left on by a reset, a snapshot switch, undo or paste.

The hub already has releaseChannelLinkInMono, which returns early in a case I still need to check against the bus count. Its body changes to an applyValueAsGesture under bulkLoading, wrapped in undoManager.changeInCurrentStep. Calling it here with readInt (processorBusCount) gives one path instead of a second hand-written copy. Tests should check that a mono switch after a host link or a snapshot link sends the host only balanced gestures for channelLinked. They should also check that the preset is not marked modified.